PaintMark and PaintFrame3D overflow signed int arithmetic when they get a centre or corner at or near INT_MIN or INT_MAX, for example from a clamped off-scale pixel. That is undefined behaviour, and a sanitized build stops on it. Such positions should draw nothing on the bitmap and should never overflow.

Today PaintMark takes x and y as they come and adds the shape's offsets to them. PaintFrame3D copies Left, Top, Right and Bottom into l, t, r and b unchanged, and its bevels reach one pixel beyond those corners. A pixel from TAxisMap::Pixel can be clamped to INT_MAX or -INT_MAX, so arithmetic such as x plus a radius, or r plus 1, can overflow. I could guard each offset expression one by one, but there are many shapes and bevel calls and I would surely miss one. It is simpler to hold the inputs once at the top of each function. The base/rounding header is to provide a SatPixel that does this. Its bound has to lie beyond every real bitmap, so clamped points still land off the canvas, yet leave enough headroom for the offsets. I still need to check that bound against the largest offset, which may be a text glyph's size on a 600 dpi printer.

The test paints every mark type at INT_MIN and INT_MAX, both as a full centre and on one axis only, on both screen and printer devices. It also paints every frame style spanning INT_MIN to INT_MAX. It then checks that the 40 by 40 bitmap stays blank, and a sanitized build would stop on any overflow.